Some D88 writers produce disk images with a 672-byte header that holds only 160 track offsets, instead of the usual header. Our test disk builder can only make the usual form, so nothing checks that the tools treat these images the same way. We need a way to turn a built image into the short form, so that tests can confirm both forms cut the same files with the same messages.

The builder helpers write a full header of DiskBuilder::kHeaderSize bytes. They have putU32 for writing little-endian words but nothing for reading them back. To derive a short-header image from a built one, I first need a small reader, getU32, that mirrors putU32. Then the conversion keeps the first 672 bytes of the header, drops the rest of the header, and appends the track data unchanged. Because the data moves down by kHeaderSize − 672 bytes, the disk size word at 0x1C and each of the 160 offsets starting at 0x20 must shrink by the same amount. Offsets of 0 mean the track is absent and must stay 0. Entries beyond 160 simply fall away with the bytes that are dropped. Editing the bytes this way beats teaching the builder a second layout, because every existing disk plan gets a short twin for free.

If the input is shorter than a whole header, there is nothing sensible to shorten, so the function throws. The extraction test builds the set disks in both forms and expects identical files and output. The header tests separately pin down when 160 entries are recognised.